In the JSON tests for the bazi command, the full expected JSON for the chart of 2000-01-01 00:00 is written out twice. One copy is for the dashed date and coloned time. The other is for the compact "20000101" "0000" form. Both copies must match exactly, because the point of the second case is that both spellings give the same chart. If the output format changes, someone has to edit both copies the same way, and nothing checks that they agree. The expected text should appear once, and both input forms should be checked against it.

The JsonObjectAndOptions test walks a table of Case entries. Each entry is an argument vector plus the exact JSON text the command should print. It runs Bazi on the arguments and compares the output. Two entries describe the same moment, the first minute of 2000. One gives "2000-01-01" "00:00" and the other "20000101" "0000". Both use "--format" "json". Their expected strings are the same long run of raw-string pieces: pillars, elements, counts, zodiac, birth, offset, a null solar_time, hidden stems, ten gods, nayin, the strength breakdown, favoured elements and a null hours field.

This duplication hides what the compact-form case is for. It is not meant to be a separate chart. It asserts that the compact way of typing the date and time parses to the same birth moment as the dashed form. With two literal copies, a reader has to diff roughly nine lines by eye to see that. A future edit to the JSON shape, such as a new field, could update one copy and not the other. The test would then fail in a confusing way, or the copies would drift so that the second case no longer shows equivalence.

My plan is to hoist the expected JSON into one local constant in the test body, before the Case struct. I'll call it newYear2000, a const char* const, and add a comment saying it is the chart of the first minute of 2000 however its date and time are typed. Both table rows then point at it. This fits the struct as it is: Case holds a const char* json, so a named pointer drops in without changing the type or the loop.

I considered two alternatives. One is a separate test that runs both spellings and compares their outputs to each other. That would drop the check against a known-good chart, or add it back as a third string. Another is a helper that builds the JSON from parts. That is more machinery than one fixed string needs, and it makes the expected output harder to read. A file-scope constant would also work, but nothing else uses this string, so keeping it local to the test keeps it near its only users.

The string must stay byte-for-byte the same as before, including the odd split where `"solar_time": null` ends one piece and the next begins with a comma. Adjacent literals concatenate, so the split itself doesn't matter, but I should paste it exactly rather than retype it. The other cases in the table, such as the same-day 晚子时 one for 1988-02-15 23:30, keep their own inline strings. They are distinct charts and gain nothing from sharing.

No production code changes. The test's coverage is unchanged: it still pins the full JSON for 2000-01-01 00:00 through both the dashed and compact inputs. It now states outright that the two must match, since they compare against one shared string.